When the phone app is killed or crashes soon after sets are logged, the statements it queued for the watch can be lost. Nothing remembers them at the next launch, so the watch's copy quietly drifts from the phone's database and never catches up. Separately, the full database sent to the watch is a plain copy of the live file, which may not hold exactly the committed data. After any run that ended without delivering everything, the watch should get a whole, consistent copy of the committed database, so a person's logged sets are never missing there.

Today `transferDatabaseIncludingUserDefaults` calls `sendFile` with the database path. `sendFile` makes a private folder, copies the file with `fs::copy_file`, and hands the copy to the watch session, removing the folder if anything fails. A byte copy of a live SQLite file does not necessarily match the committed state. Separately, the only thing that makes the whole database due is `kDatabaseDueKey`, through `markDatabaseDue` or `forceExportDatabase`. Individual statements go out as messages or user info, and if the process dies with them still queued or in flight, nothing at the next launch knows they were owed.

For the copy, I want a snapshot of the committed database, and `CommittedDatabaseCopy::make` should give me one. It probably returns an error value, so success is when it returns nothing. I do not want to snapshot into a temporary file and then pass that to `sendFile`, because that copies twice and leaves another file to clean up. Instead I will split `sendFile` into a private `sendPrivateCopy` that takes the metadata and a `makeCopy` callback, which returns false when it could not make the copy. The folder staging and cleanup stay in one place. `sendFile` keeps its plain `fs::copy_file` behaviour through the callback, and the database transfer passes the committed-copy maker.

For the lost statements, I will persist a `kStatementsOwedKey` flag in the standard defaults before this run's first commit to the database, and clear it only at a clean end. SQLite's commit hook fits this well. If `SQLiteConnection` installs a process-wide observer on every connection, I can write the mark before the commit lands. A crash between the mark and the commit then only costs one extra full transfer, which is harmless, whereas marking after the commit could lose the mark. The observer filters with `KVDatabase::isDatabaseFile`, so commits to other files are ignored. Marking happens once per run, guarded by `statementsOwedMarked_` under its own `owedMutex_`. If `synchronize` fails, the flag stays false and the next commit tries again. The commit is never blocked, because the person's data comes first.

At start, `keepWhatCommitsOweTheWatch` checks under `databaseMutex_` whether the previous run left the mark. If it did, it drops any stale `databaseTransfer_`, sets the database due, removes the mark and synchronizes. It then resets `statementsOwedMarked_` and installs the commit observer. At a clean end, `forgetOwedStatementsWhenDelivered` keeps the mark unless there is no session, or the session has nothing on its way and both pending queues are empty. It resets the marked flag only when removing the key actually synchronizes. Otherwise a later commit in the same process would think the mark was still written.

Beyond this file, the header needs the new key, the two public methods, the two private helpers, the mutex and the flag. `SQLiteConnection` needs the commit hook and `setBeforeCommit`. The app's launch and clean-termination paths have to call the two new methods; where exactly still needs a look.

Tests should cover these cases:
- Saving a set and then restarting after a kill, with queued work dropped, leaves the whole database due and the watch copy equal to the phone's.
- A clean end with everything delivered clears the mark, so the next launch does not resend.
- The mark exists before the commit completes.
- A failed committed copy removes the private folder and yields no transfer.
- The snapshot sent matches committed rows only.